Off-UI-thread work is handled three different ways today. The GStreamer plug-ins use a helper tucked into the GStreamer support code. The speech recognizer spawns its own std::thread for its decoding loop. Other services, such as the mixer's file copy, hand-roll work on Qt's global thread pool. As a result, the speech plug-in depends on a header that lives under the WebRTC plug-in, and there is no single place that bounds these threads or drains them at shutdown. The goal is one engine-level facility for background work that every plug-in and service uses the same way.

Right now the recognizer's `Run` owns a raw `std::thread worker_`. `start()` spawns it to run `work()`. The destructor and the wind-down coroutine both join it if it is joinable. Blocking state changes and model loading go through `gstmedia::offUiThread`. That helper posts onto a private four-thread QThreadPool, relays the result or exception back through a `UiRelay`, and registers a post routine that waits up to 5000 ms at exit. So the same idea, a bounded pool drained at shutdown, lives in the GStreamer support file. Meanwhile the recognizer's long-lived thread sits outside that pool, and so does the mixer's `copyOffThread`, which uses `QThreadPool::globalInstance()` with its own Completion plumbing. The recognizer also pulls `audio_sources.h` from the webrtc_gst plug-in, which is a cross-plug-in dependency that doesn't belong there.

I'll move the pool into an engine `workers` facility. It will have `run` for awaitable work that resumes on the UI thread and rethrows, and `start`, which returns a `std::future<void>` for fire-and-wait work like the decoding loop. Giving the loop to that same facility lets whatever shutdown drain it has cover it too, which a bare std::thread never gets. In `Run`, `joinable()`/`join()` become `valid()`/`wait()`. I'll also move `audio_sources.h` under gst_common. Every former caller of `offUiThread` needs switching: monitor output, studio graph, peer connection, audio player, and the speech recognizer. The old declaration and definition then go away.

There are a few edge cases. A long-lived decode loop holds one pool slot for the whole run. If the pool stays small, windDown's own `run` call must still get a slot while the loop runs, so pool sizing needs a look. `wait()` on a future doesn't rethrow; `work()` should be checked for exceptions, because a stored exception would go unnoticed. Tests should pin down that `run` rethrows on the UI thread, and that destroying a `Run` mid-recognition blocks until the loop exits.